When a text field finishes editing, the plugin window keeps the keyboard focus it grabbed when editing started. The host's keyboard shortcuts stay dead until the user clicks elsewhere. Once editing ends, the keyboard should go back to whoever had it before, on X11 and in any other platform frame.

Right now CTextEdit::endEditing only clears the frame's focus view. The platform frame has a takeKeyboardFocus hook, and on X11 that calls xcb_set_input_focus on our window. Nothing ever undoes it, so the host's window stays without keyboard input after Return or cancel. I'll add a releaseKeyboardFocus virtual that defaults to doing nothing, next to takeKeyboardFocus, and call it from endEditing whenever a platform frame exists. On X11, takeKeyboardFocus first queries the current focus and remembers it unless it is already our window. Release then restores that window, but only if we still hold the focus. If the user has since moved focus elsewhere, we must not steal it back. If nothing was recorded, release does nothing.

The test host fake in this file needs the new override plus a keyboardFocusReleases counter, so the edit test can assert that one commit produces exactly one release. The X11 test should check that the focus is on our window while editing and elsewhere after Return.